A TQuery's SQL text today is handed straight to the engine, so it can hold ATTACH, PRAGMA, VACUUM INTO, writes or several statements. A recursive query can also fill the temporary store without end. A query should run one reading SELECT only, and a scrolling result should stop at a size limit.

Right now internalOpen keeps calling sqlite3_prepare_v2 on the whole text and only retries after attaching a table that comes back missing. Whatever the first statement is, it gets prepared, and later stepped. Any text after it is silently ignored. So "SELECT ...; DELETE ..." passes without complaint, and ATTACH or VACUUM INTO can create files. The spool also appends rows with no bound, so a recursive CTE with no end never finishes. I'll install an authorizer only around the user's prepare. It allows only SELECT, READ, FUNCTION and RECURSIVE. The engine's own statements, such as those attachTable runs between prepares, still need to run, so I remove the authorizer again afterwards. I'll map SQLITE_AUTH to a readable message, set the attached-database limit to zero, and prepare the tail so I can reject a second statement.

An edge case: a trailing comment or empty line after the semicolon has to still pass. For that case prepare yields no statement, so second stays null. For the size bound I'll add ResultLimit, defaulting to 2 GB since a dBase file is never larger, and pass it to ResultSpool. The spool's overflow error needs its own check. Tests should pin down each refused text, that no spare.db or copy.db appears, that a recursive CTE with a LIMIT still works, and the exact "more than 1 MB" message. The fuzzer also needs a small limit.